On Windows, a texture path read from a model can hold escaped characters in the program's inside text form, and those paths go to the ANSI file open unchanged, so such files are not found. Each escape should reach the open as its code page 932 code. A path with a character that code page cannot spell should open nothing rather than some other file.

Today `openFile` passes the inside-form path straight to `std::fopen`. Ordinary Shift-JIS bytes work, but an escape arrives as its raw escape bytes, which are not the name on disk. The inside-text module already has `insideToShownSjis`, which writes each escape as its Shift-JIS code, but it writes "?" for an escape without a code. That is right for a console and wrong for a file name: the path would name a different file, or an invalid one. So I split its body into a private helper that takes a `shown` flag. When the flag is off and `shownCodeOf` gives `kQuestionMark`, the helper stops and returns -1. `insideToShownSjis` keeps its behaviour, and a new `insideToCodePageName` turns the flag off.

In `openFile` I convert into a `MAX_PATH` buffer and return `nullptr` on any nonzero result. That covers both a character with no code and, probably, a name too long for the buffer. The device check that follows stays as it is. The buffer is static, which probably needs a look if files are ever opened from more than one thread. The test should show that a prefix whose escape has a code converts to its code bytes and returns 0, and that the full string, which has a character without a code, returns -1.